The rigctl server handles accepting sockets itself. It drains the pending-connection queue, and when the system refuses an accept (out of descriptors, say) it pauses accepting for a moment and then resumes. All of that machinery sits mixed in with admission, refusal reporting and client bookkeeping. I want accepting to live apart, with the pause-and-resume on failure kept as it is, so the server only decides what to do with each socket it is handed. Each part then becomes easier to reason about and to test.

Today RigctlServer owns a QTcpServer and a single-shot acceptPause_ timer. It wires newConnection to AcceptConnections, which loops over nextPendingConnection. It wires acceptError to OnAcceptError, which pauses accepting and emits acceptFailed. When kAcceptPauseMs (250) runs out, the timer's handler resumes accepting, but only if the server is still listening. The per-socket decisions sit inside that drain loop: drop a socket whose peer address is null, refuse one the admission check rejects, abort when both the clients and the parked slots are full, and otherwise wrap the socket in a RigctlConnection. Draining the queue and pausing on failure are about the socket layer, not about rigctl, so I'm moving them into a TcpAcceptor. It emits accepted(QTcpSocket*) once per socket and acceptFailed(error), and it takes over listen, isListening, serverError, errorString, serverAddress and serverPort.

RigctlServer keeps a single Accept(QTcpSocket*) that holds the same admission logic. I'm forwarding the acceptor's acceptFailed signal directly to RigctlServer's own acceptFailed, so the public signal does not change. The "::"-to-Any mapping stays in RigctlServer::listen. The pause constant and its timer move out, so the acceptor has to preserve the "resume only if still listening" check and the single-shot pause. Tests should cover three things. First, several clients queued at once each arrive through accepted. Second, a simulated accept error emits acceptFailed and accepting resumes after the pause. Third, closing the server during a pause does not restart listening. The existing limit and refusal tests should pass unchanged.